The test that checks the look switch against the manifests the build ships fails when a build folder holds the enabled manifest beside a program instead of the disabled one. That happens once someone has switched the look on in that folder. The test should use whichever manifest is there, so the build tree's current state doesn't make it fail for no real reason.

Right now TheLookSwitchesOnWithTheManifestsTheBuildShips looks under WENDARO_BINARY_DIR in the "app" and "tray" folders for Wdo.exe.manifest.disabled and WdoSysTray.exe.manifest.disabled only. It asserts each is a regular file and copies it into machine.ProgramDir() under the same name. If someone has switched the look on in a build folder, say by running the program from there, the file has probably been renamed to plain ".manifest". The assertion then trips even though the build is fine. What this test cares about is that a manifest ships beside each program, not which state it happens to be in.

So I prefer the ".disabled" file and fall back to the plain ".manifest" when the disabled one is missing. Either way the copy always lands in the program dir as "<program>.manifest.disabled", so the test still starts with the look off and the rest of it doesn't change. The assertion still fails, with the base path in the message, when neither file exists, which keeps catching a build that really does omit a manifest. If both are present, the disabled one wins. Nothing outside this test needs to change. I'll update the comment above it to mention that the look may have been switched on in the build folder.